Two Qt tests each set up a progress dialog under an owner window the same way, and that setup is duplicated word for word. The setup mimics what happens when a job shows progress. It starts the application, creates an owner window, builds the dialog and hands it to its presenter, then keeps a raw pointer to the dialog. I want that scenario defined once and shared by both tests, so the two cannot drift apart and future progress-dialog tests can reuse it.

Today both QtDialogs.FollowTheirSharedLayoutTables and QtProgressDialog.EscPressesCancelOnlyWhileItIsVisible call App(), declare a QWidget owner, and make_unique a qt::QtProgressDialog parented to it. Each then grabs the raw pointer and moves the unique_ptr into a TProgressForm. The second test relies on that construction leaving the dialog visible and on top. So this setup is really the fixture for "a progress dialog shown by its presenter", copied twice.

I'll collapse it into a small aggregate struct whose members are initialised in declaration order. First comes a QApplication& bound to App(), so the application exists before any widget. Then the owner, then the dialog allocated with new under the owner, and finally the form built by wrapping that pointer in a std::unique_ptr<TProgressFormView>. Declaration order matters for teardown too. The form is destroyed first and deletes the dialog, so the dialog is gone before the owner tries to delete its children. I'm choosing a plain struct over a gtest fixture class because the two tests live in different suites, QtDialogs and QtProgressDialog, and a shared TEST_F would force renaming one of them.

The Esc test keeps local aliases, dialog and a TProgressForm& form, so its body stays unchanged. The layout test just goes through progress.dialog. Neither test should change behaviour. The existing expectations still pin the layout table, the caption, visibility, the stays-on-top flag and the absence of the close button.